When a TBX term file holds a hostile or broken entry with thousands of Chinese terms, 地域 and foreign terms, the reader slows to quadratic time while deduplicating. It then writes one row per foreign term per 地域, so a single entry can turn into a million rows. Large but real entries, such as one with ten thousand synonyms, should still load quickly. An entry whose row count passes a sane limit should be refused and reported with its line number, not expanded.

AddConceptRows currently groups the Chinese terms by 地域 in a vector of pairs. It finds each region with find_if and each term with find, so every term is a linear scan. Foreign terms are deduplicated against a growing vector the same way. Then it loops over every foreign term and every region, and on each pass it rebuilds the "/"-joined 词义 from scratch. With N terms this is quadratic in the scans. The output is foreign times regions with no bound at all. I'll switch to a vector of regions for first-appearance order, an unordered_map from region to its joined meaning built incrementally, and unordered_sets keyed on region+'\0'+term and lang+'\0'+term for the dedup. The NUL separator keeps the key pairs from colliding. First-seen order for both regions and foreign terms must stay as it is, so the sets only filter and never decide order.

Before emitting anything I compare foreign.size() * regions.size() against a new kMaxRowsPerConcept of 10000 in the header. Above it, I add a problem at entry.line, "条目太大（超过 10000 条词条）", and return without any rows. Exactly 10000 is still allowed. The test pins both sides. An entry with one zh term and 10,000 en terms yields 10,000 rows. 1,000 zh terms in 1,000 distinct 地域 against 1,000 en terms gives empty terms and exactly that one problem message on line 1. The existing row-format tests should still pass unchanged.